Several unit tests for the line-info table and display options check one field or one case per assertion, with long runs of nearly identical lines. They are tedious to read and extend. When something breaks, the failure is reported one field at a time rather than as the whole value against the whole expected value. I would like these tests to compare complete values in one go, or loop over a small table of cases. Every case they check today that still belongs to them should stay covered.

In the line-info test, the code first asserts that `table` and `expected` have the same size. It then walks every row and compares `name`, `total`, `bid` and `offer` to the four columns of `expected`, tagging each failure with the row index. After that it checks two entries of `kLineInfoColumnTitles`. The display-options test round-trips all masks below 64, then decodes 0x15 and checks six booleans one by one. Nothing here is wrong. It is just noisy, and a mismatch shows up as scattered field errors instead of one readable difference.

For the table, I'll copy each `LineInfoRow` into a vector of string vectors and compare that with `expected` in a single `EXPECT_EQ`. The size check then comes for free, and gtest prints both tables on failure. This only works if `expected` has exactly that nested vector type; I should confirm its declaration. The column-title assertions don't belong to the row layout, so I'm dropping them from this test. I still need to check whether they are covered elsewhere, and if not, give them a test of their own. For the options, I'll compare `FromMask(0x15)` against a braced `CDisplayOptions` value. That needs an `operator==` on the type and aggregate initialisation in member order. The trailing 0 is probably the field that keeps unknown bits, and I must check the order of the six switches carefully.

Other test files get the same treatment: case tables with structured bindings for the order-number and keypad tests, and a small helper for key sequences. What the tests must still pin down is unchanged: every row's content and order, the exact decoding of 0x15, and the round-trip for all masks.